Every dot11b subcommand repeats the same error handling when it takes its options: the "dot11b COMMAND: " message, exit status 1 for an unusable parameter file, 2 for a bad option, and the "unexpected argument" check. The copies can drift apart. Commands should share one behaviour.

Today plot, generate, refresh and download each wrap their option parsing in an identical try block. A ParameterFileUnusable prints "dot11b <name>: " plus the message and returns kFailed. Any other std::exception does the same but returns kUsage. Ping catches only std::exception, so everything there ends in kUsage. The leftover-argument check is a file-local expectNoMore in the ping/refresh file, while plot, generate and download spell the same throw inline.

I'll put a helper in the parameter-source header that runs a callable and returns an optional status, plus a shared expectNoMore. A lambda keeps each command's assignments to its own locals intact; a macro or a base class would be heavier. Ping now gains the kFailed branch, which is probably harmless since it reads no parameter file, but that needs a check. Tests should pin the message prefix, both exit statuses, and the unexpected-argument text naming the first leftover argument.